The yearly water balance hides the sink terms inside the boundary columns. Today the day's boundary fluxes mix the sink water together with what holds fixed-head cells at their state and the flux of water tables that are not moved. A reader of the statistic file therefore cannot tell how much water the sinks added from how much the fixed heads gave or took. The sinks should be reported as a term of their own in the annual balance and its printed table. The residual must still close.

Right now WaterBalance carries precipitation, evapotranspiration, outflow, storage change, boundary in, boundary out and residual. The per-day grids BoundaryInToday and BoundaryOutToday are documented as holding the sink terms along with the fixed-head and unmoved-table fluxes. YearBoundaryIn and YearBoundaryOut accumulate them, and FinishBalanceYear area-weights them into boundaryIn and boundaryOut. The sink contribution is therefore folded into the boundary columns and cannot be seen on its own.

I want a separate daily grid, SinkToday, for the sink water that goes into a cell, with YearSinks accumulating it per cell. WaterBalance gets a sinks field, documented as the net water the sink terms put into the water tables. The boundary terms then only mean the fixed heads, the stream's groundwater exchange and the unmoved tables. A separate grid is better than signing the sink flux into the existing in/out pair because net sink water is one signed quantity, and keeping it whole keeps the report readable.

Several other things must change with it. ClearDayFluxes has to zero SinkToday. StartBalanceYear has to zero YearSinks. AccumulateBalanceDay has to add SinkToday into YearSinks. FinishBalanceYear has to area-weight sinks, divide it by area like the other terms, add it on the input side of the residual, and print a SINKS column. The code that applies SinkS and SinkQ probably needs to write into SinkToday instead of the boundary grids, and that still needs a look. Otherwise the sink water is counted twice or not at all. A test should check that the residual stays near zero for a watershed with active sinks and no fixed heads, and that the boundary terms are then zero.